When the program is started with an unquoted path that contains blanks, such as C:\My Apps\Morvel.exe -q, the raw command line is cut at every blank. The pieces of the path then look like file names or options, and they use up the word limit. The program's path should end where Windows itself ends it: at the closing quote, or, when unquoted, at the blank or tab where a file is found. The words after the path should still split at blanks only. File names given in quotes should also lose their grouping quotes, so that they name the intended file.

Today `rawCommandWords` joins the wide command line, converted piece by piece, into one byte string. It then hands that string to a `Dividing(' ')` splitter, which cuts at every blank. The path of the program gets no special handling. A quoted path survives because quotes group a word, but an unquoted path with blanks falls apart. That path is legal when the parent process called CreateProcess without quoting. Each piece is then read as a word, so C:\My becomes the program's path and Apps\Morvel.exe becomes a file to open. The 3072-word limit also counts the pieces. A second flaw is in the words that have a character code page 932 cannot write. The old loop kept their text as the mixed bytes of the line. The struct comment already promises UTF-8 for those, and messages that show them need it to hold.

I want one splitting routine that knows the Windows rule for the first word and stays platform-neutral, so I can test it here and not only on Windows. It takes the line and a predicate that says whether a name is an existing file, and it returns words with their start offsets. If the line opens with a quote, the path runs to the closing quote. With no closing quote, the whole line is the path. If the path is unquoted, the routine tries each prefix that ends before a blank or tab. It adds ".exe" when the prefix has no extension, and takes the shortest prefix that names a file. So C:\My does not count even when a file of that exact name exists. If no prefix names a file, the program was probably found on Path, and the path ends at the first blank or tab. After the path, words split at blanks only: tabs stay inside a word, and two blanks give an empty word. A trailing blank after the path must not add an empty word, and an empty line yields no words at all. I could have kept `Dividing` and patched up its first fields afterwards. But the offsets of the other words would then depend on how much I glued back together, and the limits would still count the pieces.

The limits must count the path as one word, so the result stays at 3072 words. The 524,287-byte limit cuts the line before it is split, which leaves the last word shorter. The start offsets must be exact, because the Windows side uses them to index `unwritable` and to convert inexact words to UTF-8 run by run. That replaces the old assumption that each field ends at one blank.

The option reader has to strip grouping quotes from plain words before it takes them as names. It should do this only when the words came from the raw line, hence a quotes mode passed to `readTypedOptions`. The helper that strips the quotes takes them out wherever they group, for example C:\"My Apps"\t.bin becomes C:\My Apps\t.bin, and "" becomes the empty name.

The tests should pin down several cases. A quoted path keeps its quotes and ends at the closing quote. Tabs and double blanks stay as they are after the path. An unquoted path picks the shortest real file, and C:\My does not count. The tab case and the Path fallback need a test, as do an unclosed quote, the empty line and a trailing blank. The word and byte limits, with correct starts, need one too. So does the unquoting.